Two places carry their own copy of the loop that writes a whole buffer to a descriptor while retrying interrupted and partial writes. The copies can drift apart, and a zero-byte write leaves no errno to report. There should be one shared routine that both places use.

This file has a file-local WriteAll(int, const char*, size_t) right after ScratchFile. It loops on ::write, retries on EINTR, advances past partial writes, and returns false on an error or on a zero return. FolderFile::Write in core/folder_file has the same loop inline, plus a failure message that has to special-case "nothing could be written" because errno means nothing when write returns 0. I want a single WriteAll in folder_file, declared in its header and taking const void*. It sets errno to EIO on a zero-byte write so every caller can just report strerror(errno). FolderFile::Write then calls it. I am not moving FolderFile onto the scratch-file helper, because the general routine belongs beside the folder file code, not in this file.

Here I drop the local copy and include core/folder_file.h. The existing calls pass a char pointer, which converts to const void* without a cast, so they stay as they are. I still need to check that no other file-local WriteAll is left to clash with the shared one. Tests should check three cases: a large buffer written through a pipe arrives complete, a write to a closed descriptor returns false with errno set, and a simulated zero-byte return reports EIO.